Loading a sparse file is slow and uses far too much memory. A file that is mostly holes, such as a large file of zeros with a little data at each end, is read byte by byte into the buffer, so every zero costs both reading time and resident memory. The loaded content should still be exactly the file's bytes, with holes reading as zeros, but without paying for them. Separately, running out of memory while reading should be reported as out of memory, so that a load can undo itself cleanly.

Today CFileBuffer::ReadAll stats the descriptor, reserves st_size + 1 for a regular file (1 otherwise), and loops on read, doubling the capacity whenever the buffer fills. It reads every byte, including the holes of a sparse file, and every page it writes into becomes resident. When Reserve fails it returns false. The caller probably cannot tell that apart from an ordinary read failure. Load now has a guard that turns an exception into a failed, undone load, so out of memory should throw std::bad_alloc here instead.

For the holes, the buffer's untouched pages already read as zeros and cost no memory, so I only need to skip the holes rather than copy zeros into them. Before each read of a regular file I ask lseek with SEEK_DATA where the next data starts at or after m_size, and SEEK_HOLE where that data ends. If data starts beyond m_size, I reserve up to it and advance m_size without writing. I then cap the read count at the start of the next hole. If SEEK_DATA fails with ENXIO, only a trailing hole is left, so both ends become the end of the file. m_size then jumps there and the next read returns end of file. If the file system cannot answer, or the answers make no sense (data before the offset, or a hole before the data), I seek back to the offset and stop asking for the rest of the file. Plain sequential reads still work there. In every case the file position must match m_size before read. Skipping holes only works if Reserve keeps fresh pages zeroed and lazily allocated, which the anonymous mapping suggests but which still needs a look.

A test should write a file with data, a hole of several megabytes, more data, and a trailing hole made with ftruncate, then check that the loaded entries match those bytes and that a run of zeros comes out as one empty text line. A second test should limit the address space and check that a load that runs out of memory returns false, leaves earlier data intact, and that later loads still work.